When the command-line tool fails, for example because a serial port cannot be opened, the messages it writes to stderr carry wx log decoration such as an "Error: " prefix instead of the plain text the tool means to show. Users and scripts should see only the message itself, such as "Can't open com7." and its explanatory line, with no prefix.

The CLI routes wx log output through MessageLog, which passes warnings and errors (level at or below wxLOG_Warning) to Output::Message. It does this by overriding DoLogTextAtLevel. As I understand wxLog, that hook receives text the base class has already formatted, probably with a level prefix like "Error: " and maybe a timestamp. So the decoration reaches stderr. The cleanest fix is to override DoLogRecord instead, which gets the raw message plus a wxLogRecordInfo that I can ignore. Stripping a known prefix from the formatted string would be fragile, and so would changing the global timestamp or format settings. The level check and the call to Output::Message stay the same.

For the test, the failure-class table in ExitStatusTellsTheFailureClass should check the whole "port missing" message, "Can't open com7.\nIt is probably used by another application.\n". That pins the second line and the trailing newline, not just the first sentence. The loop should also assert that stderr never contains "Error: " in any case, so no decoration comes back. I still need to check that no other code relies on the prefixed form.